The main window exposes nearly everything publicly: every control pointer, the settings dialog and equalizer handlers, and the encoder event handlers. Tests reach straight into these fields and call the handlers with a null sender that is never used. This ties the tests to the window's internals, so any rename or regrouping breaks them. I want the window's public surface cut down to what really belongs there. Tests should find controls by name and drive the window the way the station does. While I'm at it, the capture lost/back notices should appear in the window's own language instead of the worker's raw text.

Right now `TFrmPrincipal` declares most of its members in the public section: the start/stop click, `SetRunningState`, the `HandleEncoder*` and `HandleServerStatus` handlers, the text, theme and equalizer routines, and all the control pointers. Each handler takes a `TNativeEncoderThread* Sender` that the implementations ignore. The window's own observer methods (`OutputChanged`, `RecordChanged`, `AlarmChanged`) forward to them with `Encoder()` just to fill that slot. Tests call `HandleEncoderRecord(nullptr, ...)` directly and read fields like `lblRecFile`, `btnStartStop` and the `pnlServerMark` array. So the public part of the class is effectively whatever the tests happen to touch.

I want the public part to be small and deliberate. It should offer the start and stop actions, the config, the encoder and station accessors, and a way to speak to the window as the station does. The window already implements the station's observer interface, since it overrides `OutputChanged` and the others. So the cleanest test entry point is to return `*this` as a `TStationObserver&`. Tests then drive it through exactly the calls the station makes. That beats keeping the handlers public or making the test a friend, either of which would keep the tests bound to internals. The handlers, the text, theme and equalizer routines and control pointers all move into the private section. `CreateEncoderThread` and `closeEvent` stay protected, since test subclasses override the first. The unused sender parameter goes from every handler, and the forwarding calls lose their `Encoder()` argument.

Levels are a little different. The meter timer reads a `TAudioLevels` from the worker and currently unpacks it into five doubles for `HandleEncoderLevel`. I'd rather take the struct whole in a public method that sets the meters to those levels. The timer can pass `reading.Levels` straight through, and a test can set levels without a running worker. A forward declaration of the struct in the header is enough, since the method takes it by const reference.

For controls, tests need a stable way in without pointers. I'll give each control its field name as its Qt object name in one routine run after building. Array members get their index appended to the name. Tests can then look a control up by name and type, or collect an array such as `pnlServerMark` in order. The catch is keeping the names exactly in step with the fields. An array's suffix scheme has to match what the lookup helper expects, so the helper and the naming routine need checking together.

The notice change is small but belongs here because tests will observe it. Right now a notice shows the server prefix plus `AAlarm.Text`, which is in the worker's wording. For `CaptureDown` and `CaptureBack` I'll look up a translation keyed on the alarm's event name with a "notice_" prefix, and fill in `AAlarm.Detail`. Every other notice kind keeps its text as before. The translation tables probably need those keys added in each language, and that still needs a look.

The tests then switch to the name lookup and to the observer view. What they should pin down is that every control a test uses is found under its field name, with array entries in index order. A record change sent through the observer should show and hide the REC line as before. Levels handed over directly should repaint the meters. The two capture notices should appear translated with their detail, with the server prefix when several servers are in use. Other notices should keep their original text.